Network names heard over the air appear unchanged in the graph legends and in the name labels drawn over the RSSI channel graph. A name that carries control characters or bidirectional overrides can reorder or break the text around it, so the picture misrepresents what was received. Every graph should show such names the way the main window shows them: controls as visible codes, and any direction change contained within the name. This matters because the graphs are where users compare and identify networks.

Today three places put a network name into a picture as it is. TGraphWiFiProto::GetLegendEntry converts network->GetDisplayName() straight to a QString. TGraphLayerTime::GetLegendEntry uses the RowName callback's QString unchanged. TGraphRSSIChannels::DrawOneSeries draws GetDisplayName() at each label centre. None of them filter anything, so an override such as U+202E or an escape byte in an SSID reaches QPainter and the legend, where it can flip the rest of the line or draw as nothing.

I want to reuse the text-cleaning code in safe_text.h instead of writing my own filter here. Its window style is meant for names as a window shows them: controls become visible codes and the name's direction stays to itself. Other outputs are being brought into line in the same spirit. Table export writes \xNN and \uNNNN codes, and HTML escaping shows the direction controls as \uNNNN. So the graphs should match too. I add one small local helper next to Tr that runs a std::string through SafeText with SafeTextStyle::Window and returns a QString, and I call it at all three sites. RowName returns a QString, so there I convert with toStdString, which gives UTF-8, and then convert back. The null-network and missing-callback cases still produce an empty string.

In DrawOneSeries the cleaned name has to be the one measured by horizontalAdvance as well as drawn. Otherwise the labels would be centred using the width of the raw text. Painting is hard to check in a test. A useful test would build a network whose name contains U+202E and an ESC byte, call GetLegendEntry, and check that entry.Text holds the visible codes rather than the raw characters.